Several sources and headers are not formatted consistently. Trailing comments do not line up in struct and declaration blocks, and some lines run past the column limit while others are wrapped earlier than they need to be. Empty loop bodies are also written in two different styles. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise.

The mesh list source has several formatting problems. The comment on `MeshList::entries` is out of line with the one below it. `entryNamed` breaks its cast in an awkward place and spreads an empty `for` body over two lines. `createBillboardMesh` wraps its parameter list earlier than the limit requires. The `snprintf` call that builds the `bb%08lx` name runs over the limit. The same problems recur elsewhere: comment columns in the `Mesh` struct, in `KeyValueFile` and in a few declaration runs, the `buildBillboardGeometry` signature, long `if` bodies in `computeMeshNormals`, the `glGetError` drain loop, and two long `createBillboardMesh` calls in a scene test. These lines look like one formatter run with a 100-column limit, trailing comments aligned per block, and empty braces kept on one line. I will apply exactly that everywhere, rather than editing by hand, so the result holds up when the formatter runs again.

None of this changes behaviour. The loop conditions, the case-insensitive compare, the name format and all signatures stay token-for-token the same, and the header and source declarations of `createBillboardMesh` and `buildBillboardGeometry` still match. No new test is needed, because the existing suite only has to build and pass unchanged. A formatter check in CI would be the useful guard, but whether the project has one still needs a look.